The data grid lacks two features that forms ported from the old grid rely on. First, only one record can be selected at a time. Users need to mark several records with Ctrl- and Shift-clicks, and code needs to read and set which rows are marked. Marked rows should keep the selection colour even where alternate-row colouring would otherwise paint them. Second, a column flagged HasEditButton shows no button next to its cell editor. There should be a small "..." button beside the editor, configurable by colour, glyph and flatness, and both clicking it and pressing Ctrl+Enter should fire OnEditButtonClick.

Today the grid header declares row-alternate colouring, ReadOnly, colour and the popup plumbing. It has nothing for several selected records and nothing that answers a column's HasEditButton flag. The delegate in the implementation creates editors, adding a decimal-key filter for float fields, and paints cells. So a column that asks for an edit button gets a full-width editor and no way to reach OnEditButtonClick.

For multi-select I'll keep a multiSelect_ flag with MultiSelect and SetMultiSelect. I'll add BookmarkedRows, which returns 0-based rows in order, and SetRowBookmarked. The paint path has to let a bookmarked row keep the selection colour over the alternate colour. Turning multi-select off should leave nothing bookmarked. I'd rather build this on the view's own selection than keep a separate set, so the current row counts as bookmarked without any extra step.

For the button, I'll give the grid a small owned object, TGridEditButton. It holds the kind (red, yellow, blue, black or green font colour, or bkCustom), a glyph whose setter switches the kind to bkCustom, Flat, and CtrlShortCut. The shortcut is only stored and copied onto the speed button's property; no key is bound to it. The object owns a TWkSpeedButton parented to the viewport. The button is Width pixels wide (20) and one text line high, and stays hidden until needed. I hold the button through a QPointer because the viewport parents it and may destroy it first. Refresh pushes the settings onto the button. The delegate needs ShowEditButton, HideEditButton and ClickEditButton, so I'll make TDelegate a friend rather than widen the public interface.

The delegate does the placement. updateEditorGeometry narrows the editor by Width when the column has the button, then calls ShowEditButton with the narrowed rectangle. Otherwise it hides the button, so moving to a plain column clears it. An event filter on each editor hides the button when the editor hides, which covers Escape and commit. Ctrl+Enter has to be caught in the delegate's eventFilter before Enter's default commit-and-move, and swallowed so the editor stays open. I need to bound-check the current column against ColumnCount before reading Column(column). A second-line field also loses a row height from its editor, and that has to combine cleanly with the width cut.

Tests should cover the following. A bookmarked odd row paints the same as the selected row, while an unmarked odd row still gets the alternate colour. BookmarkedRows follows bookmarking, unbookmarking and switching multi-select off. For the button, check its defaults: bkRed, snNone, not flat, parented to the viewport, hidden, 20 by MyRowHeight, bold and underlined "...". Check that the editor shrinks by Width, the button sits just right of it in red for the default bkRed, and a click and Ctrl+Enter each fire the callback once with the editor still open. Finally, check that Escape takes the button away.